The double-click copy tests only check the clipboard text and the selection. They never check that a copied password is marked secret for clipboard managers, that other fields are not, or that no notification appears. The single-click commands test already checks all of that, so double-clicks should be held to the same checks. The context-menu tests also have two gaps. They open the menu in the middle of a row, where it may not fit on the screen. And not every account list is right-clicked over a row that is not selected. Both gaps weaken what the tests prove.

At present commands() starts the window, selects News, clicks the third row of lst_Password and triggers a named action. It then checks the clipboard text, whether the data is marked secret, and that the notifier recorded no titles. The separate doubleClick test does its own start-up and site selection, then double-clicks through the window. It compares only clipboardText() and accountSelection(). So a double-click that copied a user name but marked it secret, or that raised a notice, would pass.

Rather than copy those checks into doubleClick, I fold double-clicks into commands_data. The item column either names an action or takes the form "<list> <row>". In commands() I look up a QListWidget by the first word. If one exists, I double-click the row given by the second word, through the window handle, so the press before the double-click selects the row as a person's would. I then check that all three lists select that row. Action names match no list widget, so they fall through to trigger(). All the existing clipboard and notifier assertions then apply to both kinds of row, and doubleClick and its data go away.

The fixture selects account row 2 before the item runs, which matters for choosing rows. A double-click on row 2 would prove nothing about moving the selection. So the old "third user name" case (row 2, "cy") becomes the second user name, row 1, "bob". The password case on row 3 and the extra-info case on row 0 already differ from row 2. Their expected secret flags are true for the password and false for the other two, in line with the rule in the data comment. The placeholder case on Bank does not fit a fixture fixed on News, so it drops out here. Whether that path needs a home elsewhere still needs a look. The comment above commands_data should now say what a double-click does.

For the menus, the pointer today is the centre of a row not selected, or (5,5) when the list has at most one row. A menu opened at a row's centre can run off the screen edge and be moved. The test then no longer shows that the menu opens where the pointer is. I place the pointer 5 pixels in from the top-left of that row instead. This still lands inside the row, and for a one-row list it stays (5,5) as before.

I also want every list right-clicked over a row that is not selected. The "menu key" case does not open the menu by a right-click at the row, so whichever list it uses may never get a real right-click over an unselected row. lst_Referral_URL otherwise appears only in the Bank placeholder case, where there is probably just one row. So I swap the two News cases: "row selected" now uses lst_Referral_URL with row 1 and the pointer on row 0, and "menu key" moves to lst_Password. lst_Password still gets right-clicked in "no row selected". The comment above menus_data should say that the menu opens at the pointer, that the selection stays, and that every list is right-clicked over an unselected row.

Tests should then pin down several things. Each double-click copies its field with the right secret flag and no notice. All three lists end on the double-clicked row. The menu cases keep their expected item sets with the pointer now near each row's left edge.